The file layer is moving off Qt's text and byte types. Paths become UTF-8 std::string, contents become the project's Bytes type, and error reasons become std::string. The read-only wrapper that the check mode puts around the engine's files still declares every override with QString, QByteArray, qint64 and QStringList. Once the FileSystem interface takes standard types, those declarations no longer override anything and the check build breaks.

Its constructor and stored record and recovery paths should use the same types. It must keep its promise of never changing anything on disk.

ReadOnlyFiles is a final FileSystem that wraps another FileSystem. It is given the record path, the record's contents, and the recovery path. It passes isDirectory, isLink, entries and sameFile straight through to files_. The rest (read, readChosen, writeAtomically, copy, exists, makeDirectory, remove, makeExecutable) are declared here and defined elsewhere. All of these signatures currently use Qt types. GameFiles and the fake file system in the tests are moving to std::string paths, Bytes contents and std::string reasons, so the base interface presumably changes the same way. The `override` keywords will then fail until this header follows.

The smallest honest fix is to mirror the interface exactly. Every path parameter becomes const std::string&, readChosen's limit becomes std::int64_t, writes take const Bytes&, error returns become std::string, and entries returns std::vector<std::string>. The members recordPath_ and recoveryPath_ become std::string and record_ becomes Bytes. The constructor still takes them by value and moves them in. I could keep Qt types on the constructor and convert inside it, but that would leave a second spelling of paths in the class. Path comparisons should happen in the same UTF-8 form the wrapped FileSystem uses. The includes switch from QByteArray and QString to string and vector. Bytes and std::int64_t probably come through the filesystem header, which is worth a check.

The out-of-line definitions need the same conversion. Any "empty reason means success" test has to become .empty() instead of isEmpty(). Whoever builds ReadOnlyFiles now has to pass std::string and Bytes. A test should pin down that writes, copies, removes, directory creation and chmod through the wrapper leave the underlying fake tree unchanged. It should also check that reading recordPath_ yields record_ and that the recovery path behaves as before, and that it works for a non-ASCII path.